When a .npy shape is rejected, the error does not show the shape, and the check does not follow numpy's rule. Numpy caps arrays at 64 dimensions and refuses some shapes even when the array is empty. Errors should quote the shape the way Python writes a tuple, matching how this file already does it.

This file has its own helper, shape_text, in its anonymous namespace. It builds a value::Tuple from the sizes and renders it with value::python_literal, giving "(2, 3)", "(4,)" or "()". The npy reader now needs the same text for its new messages, and a second private copy there would let the two forms drift apart. So I am moving shape_text into the npy code, declaring it in npy.hpp next to array_bytes and max_array_dimensions, and dropping the local copy here. The python_literal include goes too, since shape_text was probably its only user in this file. I still need to check that no other code here calls python_literal, and that npy.hpp is reachable from this file, or the remaining callers of shape_text will not compile.

The behaviour here should stay the same, because the body is unchanged and only its home moves. Tests should pin the tuple forms for zero, one and several dimensions in this file's messages. They should also cover the new read_npy cases. One is more than 64 dimensions. Another is a shape with no zero whose byte size passes 2**63 - 1. The last is a shape with a zero that numpy still refuses, and each must get its own message, the last two naming the shape.